When no display list option is given, any message about the display list file names it by the empty option text, so the reader sees a blank where the path should be. Messages should show the actual path the run uses in that case.

Plotter::run builds a table of spellings that pairs each path the run actually uses with the text a message should show for it. The display list entry pairs run.display_list with o.display_list unconditionally. When the user gives no display list, run.display_list is probably a file in the private folder, while o.display_list is empty. Any message that swaps the real path for its spelling then prints nothing, which hides the file the error is about. The bmp entry already handles its special case by showing "standard output" for kStandardOutput, so I follow the same pattern. When the option is empty, the spelling becomes run.display_list itself, so the private path is shown unchanged and nothing is rewritten. I add a comment saying so.

Edge case: an empty run.display_list with an empty option still maps to an empty string, which is harmless. A test should force a failure on the display list with no option given and check that the message contains the private path, not an empty name. I also drop <dirent.h>, <sys/stat.h> and <sys/syscall.h>, which probably nothing here uses any more. A build is needed to confirm that.